The simulated M30 now behaves like the real one and sends events only after a host sets the event filter on each connection. The command-line `monitor` has to keep working against it and print the requested number of readings. A check should catch it if it stops doing so.

The simulated M30 no longer pushes status, totals or spectra to a host that has just linked. A host must first send command 8016 with an event filter, as the new `listen_to_events` helper in the model tests does with `M30_EVENT_FILTER_ALL`. A `monitor` that only opens the link and reads would probably sit silent until it times out. The CLI side probably needs to send the filter right after connecting. That call site still needs a look to confirm it does, and that it checks the answer's status before reading events.

I want this pinned at the CLI level, not only in the model tests. The test should start an in-process instrument with an `M30Model` at `rate_hz` 50 so events come quickly. It runs `monitor` against `127.0.0.1` and the instrument's port with `--count 3`, and expects `EXIT_OK` with exactly three newline-terminated lines on stdout. If it fails, the stderr text goes into the failure message so a missing filter or refused command is visible.